The sample game has three problems. Its normal difficulty takes damage at full weight, so it plays exactly like the hard game. The new best-laps screen and its menu button have no words in the texts file. The sample best times look like whole races of nearly three minutes, not laps, and they are already sorted, so the screen's best-first ordering is never exercised. I want a gentler normal game, a labelled records screen, and believable lap records stored in the order they were set.

Today the sample writer gives all four coefficients (first, damage, bonus and level-time) as 1.0. I want the damage coefficient at 0.5 so the player's car takes half the damage in the normal game. That alone would be wrong, though. DamagePlayer multiplies every amount by damageCoefficient before it even checks the car, so rivals hit by the player would also take half damage and a repair (a negative amount) would give back only half. I am changing DamagePlayer to weigh only a positive amount dealt to the player's own car (IsOwnCar). A script test should pin this down with the coefficient at 0.5: the rival loses the full 10, the player loses 5, and a repair of −10 gives back the full 10. The combat sample tests read the real sample data, so the mine's loss bounds and the wreck's damage need scaling by the coefficient.

The records screen brings a menu button whose word is split over two lines, a title, and a button for stepping to the next circuit. Each needs a key in the texts file. The best-time entries for the first circuit are probably circuit, name, minutes, seconds and hundredths. I am changing them to lap-length times of about two minutes and deliberately leaving them unsorted. A table that is not full keeps the order the laps came in, and the screen must then sort them best first.